The format chooser lists every output format as selectable, even ones the installed engine cannot write. A user can pick one and only learns later that it fails. Such entries should show as greyed out and unselectable, with a tooltip explaining why the engine cannot write them.

Today CColorCombo entries only carry their text colour, background and a format pointer under kFormatRole. Nothing marks an entry as off-limits. The chooser's Fill loop adds every format the same way. Formats are to carry an unavailableBecause reason, which is empty when the engine can write them. So the combo needs a way to disable a single entry and show that reason. QComboBox has no per-item enable flag of its own. Its default model is a QStandardItemModel, though, so I can cast model() to that and call setEnabled(false) on the item. I guard the cast and skip the disabling for a null item, so a custom model or an out-of-range position does no harm.

The reason goes into Qt::ToolTipRole. The delegate paints with our own colours, so I also set Qt::ForegroundRole to the palette's disabled text colour. I still need to check that TextColor and the painting code read ForegroundRole. Otherwise the greyed look won't appear. FormatChooser::Fill then calls the new method for any format whose reason is non-empty. A test should check that a disabled entry cannot be selected and that its tooltip holds the reason.